When the last document window closes, the tool panels are never told. They keep showing the closed document and keep records that point into a library that has already been freed. The Library panel, for example, only empties its tree if something refreshes it by hand. Every panel should hear, in list order, that there is no document any more, as soon as the last window goes. Separately, the View items for the Shape and Object Inspector panels should always bring the panel up and never hide it. Because they never hide the panel, they should show no check mark.

Today `CFlashEditorChildFrame::OnMDIActivate` tells the panels about a window only when it activates. When a frame deactivates and no other child takes over (`pActivateWnd == nullptr`), it only updates the main frame's bars. After `CloseAllDocuments`, every panel in the list still holds the last view it was given. The library panel test even carried a comment saying that no notice had reached the panel, so its records pointed into a freed library. That test also had to call `RefreshFromView(nullptr)` itself before the tree went empty.

I want the "last window gone" case handled where the frame can see it: in `OnMDIActivate`, under the same `pActivateWnd == nullptr` condition that already makes it pass `nullptr` to `UpdateMainFrameBars`. From there I ask the main frame to tell each panel that there is no document. Switching between two open documents never passes a null `pActivateWnd`, so the new notice should fire only when nothing remains. The other choice is for each panel to defend itself against stale records, as the old library test required with `RefreshFromView(nullptr)`. That spreads the same problem across every panel and still leaves a window in which a panel holds dangling pointers.

In this test the existing session check should clear `log` before closing all documents. After pumping messages, it should expect exactly one "document" notice with a null view for each of panels 1 and 2, in list order. Clearing the log first keeps earlier notices out of that comparison. Other tests probably have to adapt too. The library test can drop its stale-item steps. The object inspector's tree-older-than-document test has to take the panel out of `g_ToolPanels` while a shape is removed. The playback test probably has to start playback before adding the rectangle, since the document now tells the panels about each new shape.

The bar toggle test splits in two. The fixed-size bars keep today's behaviour: the item's check follows the bar's visibility, and the command flips it. `ID_VIEW_SHAPE` and `ID_VIEW_OBJECT_INSPECTOR` change. The test hides each bar, sends the command twice, and after each send expects the bar to be visible and the item to be enabled and unchecked. The library item stays disabled as before.